The settings page of the tournament window is cramped and muddled at its default size. Each port's line settings (baud, data bits, parity, stop bits) sit below the input-data memo, far from the port they belong to. The display-board box is very tall: its test buttons are stacked two by two and every choice is framed in its own box. Some web command captions may also be clipped. The page should read top to bottom: each port with its line settings directly beneath it, a compact board box, every caption shown whole, and the memo taking the leftover height.

Right now `settingsPage` puts the two port combo boxes in rows 0 and 1, the port-refresh button in row 2, the "入力データ" label in row 3 and `Memo1` in row 4. The loop that lays out `timerLineChoices` and `boardLineChoices` then puts each line of combos at `row + 5`, which lands them in rows 5 and 6, under the memo. The comment says a new choice reopens the open port, so the choices plainly belong to a port, but on screen they sit apart from it. The board group spans only grid rows 0 to 2. Inside it, four buttons fill a 2×2 block, and each of the three radio choices is its own `QGroupBox` with a title and frame, followed by the Rank checkbox. That column is much taller than the rows it spans, so it stretches the whole left side of the page.

My plan is to let one loop build each port's whole block. It goes over tuples of caption, combo box and line choices, adds the label and combo in one row and the four line combos in the next, and uses a running `row` that increases after each. That gives port 1 in rows 0–1 and port 2 in rows 2–3. The refresh button moves to row 4, the label to 5 and the memo to 6. I'll set a row stretch on row 6 so the memo absorbs any spare height and the upper rows stay tight. I prefer the single loop to keeping separate hard-coded `addWidget` calls with a different offset, because the offset is what put the line settings under the memo. In the loop the caption has to be a `const char*` passed through `QString::fromUtf8`, since the tuple can't hold a `QStringLiteral` of two different lengths comfortably. The inner loop variable also gets renamed so it doesn't shadow the new `box` binding.

For the board box I'll put the four test buttons in a single row, dropping the row parameter from the `button` lambda, and make them a little shorter with tighter vertical spacing. Each radio choice becomes a plain label in column 0 plus a horizontal layout of radio buttons spanning columns 1–3, with a trailing stretch. That removes the nested group-box frames. Because the horizontal layout has no owning widget now, the radio buttons and the `QButtonGroup` must be parented to `boardBox` directly. Without that the group would not be deleted with the page, and the buttons would have no parent until the layout is installed. The button IDs and the initially checked item stay as they are, so `RGdpmcrank`, `RGNow` and `RGdpclas` keep their current meaning and defaults. The checkbox goes in row 4 under the radios. The board box then spans grid rows 0–4, matching the port blocks and the refresh button, and `webGroup()` moves to rows 5–6 beside the memo.

In `webGroup` the buttons have a fixed minimum width of 150. A longer caption in the Japanese font could be wider than that and get clipped, so the minimum becomes the larger of 150 and the caption's horizontal advance plus 20, measured with the button's own font metrics. That keeps the current look for short captions and grows only when a caption needs it.

The edge cases to check: `row` must come out at 4 after the loop, or the hard-coded rows after it will collide. I'm choosing to keep those fixed numbers rather than carry on the counter, so that the board box and web group spans can be read at a glance. I also need to confirm that the `PortSettings` signals wired below still only touch `Cbxcomm1`, `Cbxcomm2` and the line-choice combos, which the new layout doesn't rename.

A test should show the window with a race loaded, switch to each page and assert that no label, button or grid text is truncated, for the run pages, the selection dialog and the main window alike. Probably page 2 is this settings page, so the check there is what pins down this layout. A helper that lists any text that does not fit gives a readable failure naming the offending captions.